The angle helpers, degree-to-radian conversion and angle-to-text formatting, sit on TLogic as static members. So every file that only needs to turn degrees into radians or print an angle has to pull in the whole logic class. That includes the per-place model, the drawing code, record ranges, the panels and the tests. The wanted outcome is that these helpers stand on their own, usable without TLogic. Files that need nothing else from TLogic should stop depending on it. The results must stay the same, down to the last bit of the radian constants and the exact angle text.

Right now this place model includes TLogic only to reach TLogic::DegToRad and TLogic::AngleToText. DegToRad sets up the latitude window (20 and 80 degrees) and the one-arc-minute step. A static_assert checks those values bit-for-bit against MinLatitude, MaxLatitude and 0.0002908882086657216. DegToRad also gives the obliquity in CalcEquinox. AngleToText formats the latitude caption and the two candidate latitudes in the SolveLatitude question. None of these uses touch the rest of TLogic, yet the include ties this file, and anything that includes it, to the whole class. The drawing code and record ranges are in the same position.

I'll move the two helpers into a small model header of their own as free functions. DegToRad must stay constexpr, because the constants here and kStep in the 3D circle drawing are constexpr and guarded by static_asserts. Calling the free functions unqualified keeps each call site short. I'd rather move them than keep thin static forwarders on TLogic. With forwarders the include would stay everywhere, which is the very thing I want to drop. Here the TLogic include can go entirely, and so can the ones in the drawing code and record ranges. Files that still use other TLogic members, such as PanelStep2 and several tests, keep that include and add the new one next to it. The name AngleToText stays the same, so the comment in the print layout describing PrintYield fields only loses its TLogic:: prefix.

The main risk is a change in the numbers. The existing static_asserts protect the radian constants at compile time, so DegToRad must keep the same arithmetic. AngleToText must give the same degree-sign and apostrophe format. The latitude test parses that format back with section on the degree sign and strips the quote. I also need to check that nothing else in this file or its header still relies on TLogic arriving through this include. Another file might have been getting TLogic that way by accident, and it will need its own include.

For tests, the existing ones switch to the free functions. The latitude test should still find that each offered latitude reproduces the measured sine within 0.002 all year. The panel and comparison tests should still show labels equal to AngleToText of the noon elevations. The static_asserts already pin the constants, and a clean build with the reduced includes confirms the dependency is actually gone.